At the end of a transfer, the closing wait freezes the application. Windows stop repainting and timers stop firing until the wait ends. The wait should keep the interface alive but still hold back mouse and key input, so that no other command can start before this one returns.

Right now FinishProgress pumps events once and then calls SleepFor(context.closingWaitMs). That is a plain blocking sleep, so nothing is processed for the whole closing wait. The comment says this is on purpose: no other command may start before this one returns. The cost is that painting and timers also stop, and the UI looks hung. The other option the code offers, PauseWithEvents, processes all events, which would let user input start a new command. So I want the same timed pause but with QEventLoop::ExcludeUserInputEvents. I'll make the loop in monoclock take a flags parameter and add PauseWithoutInput on top of it.

This file and the dial code each have their own copy of PumpEvents. While I'm in monoclock I'll move one shared version there, drop both local copies and their QCoreApplication includes, and check for other callers. A test should cover two things. First, a timer queued during the pause fires. Second, a queued mouse or key event is only handled after the full closing wait has passed.